Every cipher benchmark program carries its own copy of the same setup: the 8192-byte slice the editor works in, seeded key/IV/data generation, and a hand-written timed loop that runs the cipher and counts bytes. The copies have drifted. Data comes from different generators, and some loops clobber memory while others don't. That makes the programs harder to compare and tedious to extend. The benchmark programs should share one definition of slice, data and timed loop. This one should keep its seed and the bytes it works on, and keep measuring our ciphers against the OpenSSL and Crypto++ peers the same way.

This program defines its own kSlice of 8192 bytes and a Data struct. Data seeds an mt19937 with 2718 and draws, in order, a 32-byte key, a 16-byte IV and one slice of data. Then come three benchmark shapes. Ours keys one of our ciphers and runs EncryptCBC or DecryptCBC in place on the buffer each iteration, chosen with an if constexpr on the direction. OpenSslBlowfish runs BF_cbc_encrypt in place with a local 8-byte IV. CryptoPlusPlus keys a Crypto++ mode with the round count and IV, then calls ProcessData in place. Each shape ends its loop body with DoNotOptimize and sets bytes processed as iterations times kSlice. The DES and RC2/GOST/Misty programs repeat the same pattern with small differences. One of them generates data with a hand-rolled LCG, and one adds ClobberMemory where the others don't.

I'm moving the shared pieces into one header that every program includes. It holds a byte-vector alias, kSlice, seeded RandomBytes, a CipherData that draws key, IV and data from one generator in that order, a Timed loop, a Slices helper, and a CbcSlices helper for our ciphers. I considered a lighter fix: only lifting the constant and the data generator, and leaving each loop where it is. I'm not taking it, because the loops are where the drift is. If the loop stays local, the next program will differ again in how it guards against optimisation or counts bytes.

For this file, keeping the numbers meaningful depends on the data staying the same. CipherData(2718, 32, 16, kSlice) draws from a single mt19937 in exactly the old order, so key, IV and slice are the same bytes as before. Since the fields become vectors, the call sites pass key.data() and iv.data(). The memcpy of the first 8 IV bytes for Blowfish stays, so cstring is still needed, while random and vector no longer are.

Ours now calls CbcSlices with a runtime bool, Dir == kEncrypt, in place of the if constexpr. That costs one predictable branch per 8192-byte slice, which is nothing next to the cipher work, and it lets every program share the same helper. The peers go through Slices with a lambda that encrypts at the given pointer. The Blowfish IV array and the Crypto++ mode state are captured by reference, so the CBC chain carries on from iteration to iteration as it did before, which is how the editor uses a cipher. The shared loop adds ClobberMemory after each iteration, which this file did not have. That should only stop the compiler from treating the buffer as dead, not change the work measured.

Slices steps through the buffer in kSlice strides up to its size. It assumes the buffer is a whole number of slices. Here it is exactly one slice, so there is one step per iteration and bytes counted per iteration stay at kSlice, as before. A buffer of another length would break that assumption, so the header comment should say so. The other programs change in the same way. In one of them the switch from the LCG to the seeded generator changes which bytes are processed, but that is a separate program.

To check the result, I want the benchmark names and registrations unchanged. A build should confirm the templates still instantiate for Blowfish, RC5 and RC6 and for the Crypto++ modes with their round counts. Running the program should still report a bytes_per_second for every benchmark. A before/after comparison of rates should show no meaningful shift for our ciphers or the peers, which confirms the shared loop measures the same thing.